When a config value fails to resolve, the error names only the key and the section, for example "Cannot read "k0" in section "s": …". It does not say which config file was being read. A program that loads several config files leaves the user guessing where the bad value lives. The message should name the file path as well as the key and section.

Config::getConfig builds a context string from the key and section and hands it to resolve. Every resolution failure reported there, such as a bad "$" sequence or references nesting past MAX_REFERENCE_DEPTH, is prefixed with that context. The Config object already stores path_, so the fix is to add it to the existing prefix as `of "<path>"` after the section. I prefer this to attaching the path at each throw site inside resolve. The prefix is built once per getConfig call and reaches every nested failure, so one edit covers the bad-reference cases and the depth cases together, including the self-referencing loop.

The tests that match exact message text have to change with it. BadReferencesNameWhatWasRead and ReferencesNestAtMostTenLevels should build the expected string with the fixture's path() rather than hard-coding a file name, because the fixture's temporary path probably varies between runs. The tests must fix the exact order: key, then section, then path, followed by ": " and the original message. That way a reordering or missing quotes gets caught. Other places that produce errors with a "Cannot read" prefix, or tests that compare against one, still need a look to make sure they stay consistent.